Formatting a project's units in batch mode replaces each file on its own, and every replacement waits until its data is on disk before moving on. A large project therefore pays one full disk sync per unit. We want the batch to treat the units as one job. Each file should still get its backup and its new text through the same careful temp-file-and-rename steps. A failure part way, or a process killed at any moment, must still leave each file whole, either old or new. The whole run should stop paying a flush per file.

The helpers behind a careful replacement currently sit in an anonymous namespace in this file: ErrnoText, WriteTempBeside, RenameOrRaise, DefaultMode, SyncFolder, and probably StatOf. Only code in this file can use them. WriteTempBeside always calls Flushed on the descriptor before returning, so every temporary file is on disk before its rename. That is right for a single file. For a batch it means a sync per unit, when the batch could write all temporaries first and sync once before any rename.

A separate batch writer has to reach these same steps, and I do not want it to duplicate them. So I move the helpers into a named namespace, file_internal, and declare them in an internal header meant only for platform/core. A using-directive after the namespace keeps every existing call in this file unchanged. The long comment on WriteTempBeside moves to that header. The default arguments also move there, owner = nullptr and now sync = true, and the definition stops repeating them, since C++ does not allow a default to be given twice.

The new sync flag defaults to true, so ReplaceFileContents and KeepBackup behave exactly as before. When sync is false, the Flushed check is skipped. In its place I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts write-back without waiting for it, so the caller's later sync finds most of the work already done. I ignore its return value because the call only gives the kernel an early start. Any real write error still surfaces at the caller's later sync. The cost is a contract the header must state: without sync, the data is not durable until the caller syncs it, and the caller must do that before renaming over the target. The mode, the times and the owner handling stay as they are for both paths.

While here, I replace the two try/catch-and-rethrow blocks that unlink a temporary with a scope guard, TScopeExit, which is released once the rename succeeds. The guard says once that the temporary goes away on any exit except success, and the batch code can use the same pattern. It captures the name by reference, which is fine because the string is a local that lives as long as the guard. In ReplaceFileContents the guard is created only after the empty-name fallback to WriteInPlace, so it never tries to unlink "". It covers both KeepBackup and the rename. SyncFolder still runs after the release, just as it ran after the old try block. The same guard replaces a restore-on-throw block in a stream conversion helper elsewhere, so it is a shared tool, not a one-off.

Behaviour must not change for single files. The temporary must still be removed when KeepBackup throws or when the rename fails. A failed backup copy must still leave no stray temporary beside the backup target. Calling WriteTempBeside with its defaults must still return only after a flush.

For the batch, the tests should pin down several things. Each file's messages and its completion must come in list order. An unreadable file must stop the run after the files before it and leave the rest untouched, with no backup written for them. A process killed at any step must leave every unit either fully old or fully new, with its backup consistent.